When a change is made in the editor, such as erasing a key or exchanging two keys, the window says nothing about what just happened. The only way back is Ctrl+Z, and nothing on screen tells you that either. Hovering the display-mode icons also gives no hint of what they do. I want a line in the window, below the total, that briefly says what a change did and offers a one-click way to undo it. It should also show "Undone" after an undo and hint at each mode icon while the mouse is over it. Users lose work by accident and should see right away how to get it back.

Today the editor's control-listener hooks HandleMouseEntered and HandleMouseExited are empty inline bodies, and offerUndo in the undo code takes a text and discards it. The commands already call offerUndo with phrases like "F#3 erased" or "F3 and E5 exchanged", so the messages exist and nothing displays them. The mode switch is a plain CHorizontalSwitch, which cannot report which of its icons the mouse is over. The cause is not a broken path. There is simply no view to show messages on and no channel from the undo code or the mode switch to it.

I'll add a StatusLine view, owned by the frame and placed at kStatusLineRect below the total label. The editor keeps a pointer to it, which releaseControls clears like the other controls, and exposes it through getStatusLine for tests. One entry point, showStatus, takes the text, an optional action and an action label defaulting to "Undo". It does nothing while the window is closed. The messages time out, so timerRefresh ticks the line with the frame's ticks. I'm keeping the message and hint logic in its own EditorStatus.cpp, as the header's file list already does per concern. For the mode hints I'll replace the switch with a ModeSwitch subclass that calls a callback with the hovered icon, and -1 when the mouse leaves, routed to modeIconHovered. The listener's enter and exit hooks get real bodies declared in the header. A tooltip-style popup would also be possible, but a fixed line can carry a clickable action, which a tooltip cannot.

The tricky case is a stale offer. If the user makes another change and then clicks Undo on an older message, undo() would revert the newer change instead. So UndoHistory needs an identity per step: each filed step gets an id from a counter, and newestStep returns 0 when the history is empty. offerUndo captures that id and shows nothing if there is no step. When the action runs and the id no longer matches, it explains that later changes come first and that Ctrl+Z undoes them one by one, rather than undoing the wrong thing. A successful undo reports "Undone".

A test should erase a key, check the message, and click the action button, found through actionRect with its shown label checked as "Undo". The erased key's data should come back. Then exchange two keys, make a later change in another mode, and click the old offer. That should leave the exchanged key untouched, and two Ctrl+Z presses should then restore both changes.